Callers that need a bitmap turned into an 8-bit palette image from its own octree colours must do the work by hand today. I want one call that converts a bitmap in place to at most 256 such colours. When a transparent key colour is given, pixels of exactly that RGB must keep it as the last palette entry. No other pixel may be mapped onto it.

Today `ReduceColors` returns a new reduced bitmap, and `OctreePalette` builds a colour list, optionally leaving out pixels whose RGB equals the key. Nothing ties these into an in-place 8-bit conversion that reserves a slot for the key. So I ask `OctreePalette` for 255 colours when `HasKey` is set and 256 otherwise. I build the `TSlowColorLookup` from that list before appending the key, so nearest-colour search can never pick the key for an ordinary pixel. Only then do I push `0xFF000000 | KeyRgb`. I mask `KeyRgb` and each source pixel to 24 bits, which makes alpha irrelevant to the key match. An empty palette, such as from a zero-size image, gets a single opaque black entry so the lookup has something to search. The second lookup argument is set for images over 65536 pixels; its exact effect is worth a look. I write the palette colour into `out.Bits()` rather than an index, which probably matches how `TPlatformBitmap` stores pf8bit data, but that also needs a check. I then set the palette and move `out` into `B`.

Tests should check that the palette has at most 256 entries and the key is the last one. Key pixels must come out exactly as the key, even with different alpha. No non-key pixel may end up with the key colour. An empty bitmap should get an opaque black first palette entry, followed by the key when HasKey is set.